When this computer's clock is badly off, the service or the host refuses, and the user sees only a vague failure such as "Connecting did not finish" or an assertion error. The published host status should say when a wrong clock is the cause and by how much, for example "This computer's clock is 11 min ahead". The app and the command line can then tell the user to fix the clock.

Today DaemonStatus carries the paired account, the work list and lastServedAt, but nothing about clock skew. A refusal caused by a wrong clock looks the same as any other failure, so readers such as the menu summary cannot explain it. I'll add an optional clockOffset in seconds. It means how far the service's clock is ahead of this computer's, so negative means behind. It is set only while a wrong clock is what causes the refusal. toJSON writes it only when present, the same way account is written. fromJSON treats it leniently like account: a value that is not an integer, such as the text "-660", is dropped and is not a DecodeError. That matters because the status may be read by another build.

The wording lives in one free function, clockNote, so the app and the command line phrase it the same way. A positive offset means the service is ahead, so this computer is "behind". I round to whole minutes and show at least 1. Tests should pin the rounding edges: -89 seconds gives 1 minute and -90 gives 2, 61 gives "1 min behind", and 7200 gives 120. They should also check the lenient read of a text offset. The menu summary probably needs to add the note beside its existing detail text and raise the tone to attention.